The contest session and its settings are process-wide singletons. Every window, test fixture and tool reaches into them, and every test has to remember to discard cached settings and close the session between runs. That makes tests order-dependent and fragile. It also ties the whole program to one contest folder at a time. The main window test fixture should work against the contest belonging to its own temporary program folder. Nothing should leak between fixtures, and no global state should need manual resetting.

Today the fixture builds the main window from the platform alone. Before construction it calls ContestSettingsStore::instance().discard(). On teardown it closes ContestSession::instance() and discards the settings again. Its storedRows and storedCount helpers query ContestSession::instance().database(). So the window finds its data through the global singleton, and the fixture must scrub that singleton by hand so the next test does not see stale settings or an open database. The real cause is the hidden global dependency. The extra discard calls only hide it.

The temporary program folder already knows which contest it holds, so it can hand out a per-folder context. The window receives that context explicitly: Form1 is given m_folder->context() alongside the platform. The row and count queries go through m_folder->context().database(). Teardown only closes that context's session. Settings live in the context, so they are dropped with the folder and need no discard call. I considered keeping the singletons and only wrapping the reset calls in a helper. That would still leave one shared session behind every window, so I am passing the context in instead. It means changing Form1's constructor and the windows it opens, such as Form3, which now takes the context too. The entry session test, the Form3 test and the benchmark tool change in the same way. The duplicate ContestSession include goes away with the rest.

The order of teardown matters. Message windows close first, then the window is destroyed, and only then is the session closed, so nothing still holds the database. Tests should confirm that two fixtures in a row each see only their own rows. storedCount should still return -1 when the query fails.